The function that turns a column kind into its SQL declared type is a long switch that says little about its purpose. Nothing states that each declared type must be one the engine reads back as the same kind, and this round trip matters when tables are written out. I want the mapping shorter and documented, with every kind's output unchanged.

TipoDichiarato maps each Genere to a declared type. It returns BOOLEAN, SMALLINT, INTEGER, CURRENCY, DOUBLE, DATETIME, TEXT or BLOB, and it returns VARCHAR with the size for kTesto. The constraint that matters is that the engine reads each of these back as the same kind. CURRENCY, for example, has to stay recognisable to TipoValuta, which only looks at the word before any space or parenthesis. I plan to replace the switch with a constant table indexed by the enum, with an empty slot at 0, and keep the special case for kTesto. This only works if kBooleano through kBinario run from 1 to 9 in the table's order, so I still need to check the enum's values. I am also tidying helpers nearby so they stay internal.

The switch had a trailing return of "BLOB" for a value outside the enum. The table has no such guard. I need to confirm that every caller passes only real Genere values. A test should check each kind's exact string, including VARCHAR with a given size. It should also check that each declared type reads back as the same kind, especially CURRENCY.